Errno-based error messages are built differently across the platform, SDK, and agent code. Some modules lowercase the text Go-style through their own private copies of a helper; others, including the plugin handshake writer, append raw `std::strerror` output. We want one shared way to render errno text, so messages read consistently everywhere.

In this file, `WriteAll` loops over `::write`, retries on `EINTR`, and on any other failure returns `Fail("writing handshake: " + std::strerror(errno))`. Elsewhere, the config decoder and the SDK file utilities each define an identical local `ErrnoText` that lowercases the first character of `strerror`'s output. Other writers use `strerror` directly. That duplication is the root problem. I'm moving the helper to `platform/errno_text.h` so every caller goes through `platform::ErrnoText`, instead of copying the lowercase function into yet another file. The shared helper probably keeps the lowercasing behaviour, but I still need to check that.

Here the only change is the errno rendering. The "writing handshake: " prefix and the `EINTR` retry stay as they are. `<cstring>` can go if nothing else in this file uses it, and the new header comes in beside the other platform includes. A test should force a write failure on the handshake fd, for example a closed descriptor. It should assert that the message is the prefix followed by exactly what `platform::ErrnoText` returns for that errno.